The command-line tests keep their own hand-written list of simulated board variants and only check the chip number. They do not check the device label or the identification notice a variant prints. The shell and identification tests keep similar lists of their own, and the three lists have already drifted apart. Bad-input coverage is only a handful of obviously wrong arguments, so an off-by-one in any numeric range check would go unnoticed. I want every variant checked the same way everywhere, and every range the CLI accepts tested at its last valid value and its first invalid one.

Today `IdentifyEveryVariant` walks a local array of thirteen variant/chip pairs. For each one it runs `identify` against `sim:<variant>`, expects status 0, and searches stdout for `chip=N\n`. It never looks at stderr, so a wrong or missing "Device Detected" or "Note" message passes. It also never checks the `device=` line. The Shell and Identification tests each carry a separate table with labels, titles and texts, and those tables cover different subsets of the variants. That is the real problem: three copies of the same facts, none of them complete.

I will move the per-variant facts into one shared table, `kEveryVariant` in a test header, and loop over it in all three places. In the CLI I compare `chip` exactly instead of searching for a substring. Probably this needs the runner to hand back parsed `key=value` pairs, so I need to check `cli_runner.h` for that and add it if it is missing. Where the table gives message text, stderr must contain it. Where it gives none, stderr must be empty. Where it gives a label, `device` must equal it. In the Identification test I also assert that the table has as many entries as `sim::variants()`, so a new simulated variant cannot be forgotten. The plain `--board sim identify` check at the end stays as it is.

The bad-input test only tries six cases, such as `read 9:99` and `command 256`. I am replacing it with a table of every range the parser enforces, each at both edges. That covers page and register, write values up to 0xffffff, widths 24 and 32 against 23, 31 and 33, command bytes, capture pair, samples, delays and channel, fft average and window, monitor count and updates, tmeas, pulse limits, dump, raw register access, eeprom count, address and length, gain mode, `--xtal` bounds and `--usb-id` digits. For each row with status 2 I require that no `> ` trace line reached stderr, meaning nothing was sent, and that stderr is not empty. I am dropping the old check that stderr contains the word "error", because a non-empty message is what the test actually needs to know.

Some valid edge values would make a long simulated run, such as fft averaging 10000, monitor with unlimited updates, a maximal pulse, or dumping 70000. Running those on the simulator would make the test slow. Instead I point them at `--board usb` with no board attached. Status 1 together with "USB connection error" shows that parsing accepted the arguments and only the missing board stopped the run. The `--usb-id` edges `ffff:ffff` and `0:0` go the same way.

A few rows need care. `write 1:19 400 monitor --single` exits 0 while `399` exits 1, so that row really exercises a runtime result and not parsing. I keep it as status 1 and not 2. The eeprom write pair is built from a string of 254 bytes: address 0 plus those bytes is accepted, and one more byte is rejected. The malformed-input cases that are not ranges, such as `frobnicate`, a second bad command after a good one, and a non-numeric value, stay in a small loop that still requires status 2 and nothing sent. The `sim:PM9999` check below it is unchanged.

The tests should pin down the exact boundary on each side of every range, that a usage error never reaches the board, and that chip, label and message agree across CLI, shell and identification for every variant the simulator knows.